The collector's end-to-end tests only ever run against a SQLite file, though the fleet can now keep its store in a PostgreSQL database too. That leaves everything a PC or an administrator sees through a real `quickbench-fleet serve` untested on PostgreSQL. This covers refused requests, stored documents read back byte for byte, a kill in the middle of uploads, a stop on SIGTERM, and TLS and open reading. I want each of these cases run on both kinds of store. I also want a case showing that `prune` running while the fleet uploads does not hold uploads back, on either kind.

Every case in this file is a plain TEST on a SQLite file, and all but the full-disk and TLS cases build a FreshCollector with no arguments. The TLS case builds its store path by hand as fleet.db in a temporary directory. Other test files are becoming parameterised over a store kind through a shared test_stores header. That header offers StoreKind, fresh_store_text and probably a way to list each kind. FreshCollector and ReadFixture take a kind, so this file is the one still left behind. I am turning the suite into a TestWithParam<StoreKind> and making each case a TEST_P that hands GetParam() to the fixture. At the end I instantiate it once over each_store_kind() with store_kind_test_name, so the case names say which store ran. I am not copying each case per backend, because one body per behaviour keeps the two stores pinned to the same expectations.

Two cases do not fit both kinds. The "second collector is refused" check exists because SQLite allows only one collector per file. The error text says "one collector serves a SQLite store at a time". On PostgreSQL several collectors on one database are meant to work, and that belongs in its own tests. So I guard that block on StoreKind::sqlite and leave a comment saying why. The full-disk case mounts a small tmpfs and fills it under a SQLite file. A database server answers for its own disk, so that case stays a plain TEST, renamed to a SqliteCollector suite so it does not clash with the parameterised Collector fixture. It keeps its root-only skip.

The TLS case has to stop hard-coding fleet.db. It should ask fresh_store_text for a store of the running kind in its temporary directory, and the cert and key stay files beside it.

The kill test counts runs and figures by parsing every document inline. The same counting is probably wanted elsewhere, so I use a shared rows_of helper that returns a DocumentRows. The assertions stay the same: 2000 reports, 300 machines, runs equal to run_count_sum, and runs and figures matching what the documents contain.

The new case is prune running under load. I write 2000 old reports of 200 machines straight into the store, all received on 2026-01-01. They go through existing_store, take_in and write_all in one transaction, before the collector starts. Then 16 clients upload 1000 fresh reports of 100 other machines while `prune --before 2026-02-01 --keep-latest` runs. The test pins prune's exact summary line: 1800 reports and 1800 runs removed, each machine's latest kept, 0 machines with none left. It also checks that every upload was answered 201 at its first attempt. If prune held a lock long enough for uploads to be refused or retried, that shows up as attempts above one.

Afterwards the store must hold 1200 reports and 300 machines, with runs equal to run_count_sum, and `check` must pass. The risk is the SQLite side, where prune and serve share a file. The point of the case is to hold that to first-attempt success. The old documents come from fleet_documents with a fourth argument false, probably to get one run per document. That is what makes reports and runs both come to 1800, and I should confirm it in the helper.